Between a tournament's matches, the audience window can only show the scoreboard. Spectators cannot see the standings or which fixtures come next unless the operator does something outside the app. Users want keyboard shortcuts, Ctrl+T and Ctrl+L, that put the tables or the next fixtures on the audience window, with the same key bringing the board back. They also want an optional automatic alternation between the two views, which can be switched on from the View menu or the settings page, with an adjustable number of seconds per view.

At present the main dialog's header declares the audience toggle, full screen and mute, but there is nothing that tells the audience window to show tournament data. I will declare three View-menu actions: tables, next fixtures and rotation. Each gets a click slot. A shared ShowBetweenMatches(int view) will refuse with a message when no tournament is open, open the audience window if it is hidden, and toggle back to the board when the requested view is already showing. The rotation needs a group box, a checkbox and a seconds spin box on the settings page. CreateRotationSettings builds them and ApplyAudienceRotation writes the value to the settings and passes it to the audience window.

The menu checkmark and the settings checkbox must stay in step. Rather than keep two states, ApplyAudienceRotation reads the menu action, and the checkbox mirrors it. The spin box may not exist yet, so I fall back to the stored seconds. Tests should pin the menu order and shortcuts, the help text, the "no tournament" message, and the second press of a key returning the board.